Today `--check` judges item and enchantment names only one way. A server running an older game version can therefore get a config that passes the check but names things its version lacks, such as a mace in 1.20.4. I want `--check` to take `--game-version X.Y[.Z]` and check names against that release. It should default to the newest release, and an unknown version should be an error.

Right now CommandLine carries only the action, the files and an error text. Nothing in it says which game release the check is for, so CheckFiles cannot warn that minecraft:mace or wind_burst came later than the server's version. I'm adding an int gameRelease to CommandLine, defaulting to -1, for the parser to fill. I'm storing the index from game::GameTables rather than the raw string, because the parser then validates the version once. That also lets "1.20.0" resolve to the same release as "1.20", and CheckFiles receives a ready index. The parser sets the newest release when `--check` is given without a version. It reports Wrong for an unknown version, listing the versions it knows, and also when `--game-version` is used without `--check`.

The call site in RunWithoutWindow has to pass line.gameRelease. The help text should show the default release. Tests should pin down a few cases: the newest release accepts names.yml cleanly, 1.20.4 gives two warnings with line and column, a version written with .0 prints as 1.20, and the English wording matches.